In the training-plan chart dialog, closing after moving points asks whether to apply the changes. If the athlete's plan is a framework plan, it then asks whether to overwrite it. Answering No to that second question still closes the dialog, so every moved point is lost without a word. Answering No should instead keep the dialog open with the moved points still on screen. Separately, changing the selected cycle with no database connection should not fail. The athlete's cycle list should also be read the same way as the other cycle lists, so the two cannot drift apart.

In `done`, the code builds the save statements and then asks two things in one condition: apply the changes, and, for a framework plan (`ItpIsFramework`), overwrite it. If either answer is No, it skips the loop of `Mysql()->Query` calls but still reaches `QDialog::done(r)`. Declining the framework overwrite therefore discards the user's edits and closes the window. That is the bug. The user said "don't touch the framework", not "throw my work away".

I will split the condition. After the user confirms applying the changes, a framework plan gets its own question. If the answer is No, I reset `m_closing` and return before `QDialog::done`, so the dialog stays up and the points stay where they were dragged. I still need to check that nothing else that runs between setting `m_closing` and this return assumes the dialog is gone. If the user declines the first question, the dialog closes without saving, as it does today. The two prompts become named questions instead of a literal and `ItpFrameworkQuestion`. Writing goes through one save helper rather than a bare query loop, so failure handling probably lives in one place.

`Grafik_Laden` fills the cycle combo with its own copy of the query on `maz` joined to `maz_sp`. It reads fields by position: `bis` and `bez` for the text, `maz.id` for the key. The makrozyklus module already queries the same thing for `SportlerMazListe`. I will move that query into a function returning structured rows and use it in both places. That removes the duplicated positional field indices. It also means a failed query yields an empty list instead of iterating a stale result. The combo text stays as the week of `bis`, a space, then `bez`.

`AWMazIDChange` steps the start week with `v.db1.NextWeek`/`PrevWeek`. Every other database access in this dialog goes through `Mysql()`, so I will step weeks on that connection too. That makes a null-check necessary, so the early return now also covers a missing connection, not just a missing engine. Whether `v.db1` is still needed elsewhere in the chart object is worth a look.

Tests should pin down four things. With a framework plan, answering Yes then No must leave the dialog open, run no save statements, and keep the moved points. Answering Yes to both must save and close. Answering No to the first question must close without saving. With no connection, changing the cycle must simply return. The cycle combo should list the same entries, in descending `bis` order, as before.